The test harness for the board process starts the server and waits for "serving", but it never checks how the process ends. A crash on shutdown or a sanitizer report would go unnoticed. Each test should fail if the board does not exit cleanly on SIGTERM, or if its log contains sanitizer findings.

Right now `Board`'s constructor launches the process through `proc_`. It polls `Log()` for "serving" for up to 30s and adds a failure if the server doesn't come up. Nothing checks the other end of the lifetime. When a test finishes, the process is torn down however `proc_`'s own cleanup does it, probably. So a nonzero exit status, or an AddressSanitizer or UBSan report written at exit, never fails a test. The destructor is the natural spot because every test already scopes a `Board`. Putting the check there covers them all without touching each test.

In the destructor I return early if `proc_` is null. Otherwise I call `proc_->Stop()`, which I take to send SIGTERM and return the exit status, and expect it to be 0. I need to confirm Stop() behaves that way. Only then do I read `Log()`, so the shutdown output is in it. I scan that log for "Sanitizer" and "runtime error", which covers ASan/LSan/TSan headers and UBSan messages, and dump the full log on failure. EXPECT rather than ASSERT is deliberate, since a fatal assertion can't be used in a destructor. A test should confirm a clean board passes, and that a nonzero exit or an injected finding fails.